When the settings file holds something QSettings can only partly read, such as a section header cut short, the app writes its defaults anyway. That rewrites the file as far as it was understood, and the next start can pick up a different serial port. Such a file should be left exactly as it is.

Today LoadSettings fills in missing defaults through the SettingsStore and writes them back. QSettings is forgiving with a damaged file. A header like "[Settings\" followed by a line break is probably taken as a continuation, so only part of the file is read. Whatever it then writes comes out of that partial view, and the hand-edited "ServerCOM=COM3" can end up lost or moved into another group. I want the store to notice that the file was not read cleanly and then refuse every write. Guessing at a repair would be worse. QSettings::status() is probably the place to look for that, after a sync, before anything is written. Write then needs to return false in that case, and LoadSettings should not override the refusal.

The test writes the exact broken bytes, runs LoadSettings, checks that Write of ServerPing returns false, and then compares the file byte for byte with what was written. That pins down both halves: the write is refused, and the file on disk is unchanged.